When a cylindrical robot's arm is set to fixed after a stroke or actuator was typed for it, the arm still keeps that stroke as its length and the actuator names. A fixed arm should have no length, face or actuator, so a run can start.

Today a cylindrical robot's arm cylinder always gets a misura_1 of twice the stroke, whether the arm moves or not. The record also keeps the arm and wrist actuator names typed before the box was ticked as fixed. The face, by contrast, is already left empty for a fixed arm. So a fixed arm carries a length and actuator names that drive nothing, and that probably blocks a run. The cleanest fix is to handle this where the record and the parts are built: if the arm or wrist is fixed, clear its actuators and stroke. Masking it later at run control would leave the stale values stored in the record.

The configuration test that places every cylindrical setup at a point should then expect misura_1 to be 2*m only when the axes move, and 0 otherwise, in step with the empty face. The dialog tests also need to change. The cylindrical record test should expect all four actuators empty and the arm stroke 0. A new test should fix the arm and wrist after typing stroke 3 and actuators for them, press OK, and check that no message appears, the actuators are empty, the stroke is 0 and the arm's misura_1 is 0.